The hosted plug-in tests wait a fixed number of milliseconds on the message loop before checking results. That makes them slow, and it makes them flaky on a loaded machine where the wait runs out too early. The tests should instead wait exactly until the posted work they depend on has been delivered.

Right now the state round-trip test in HostedQuindle calls runMessageLoopFor (50) twice. The first call comes after setting thirteen parameters and processing a block of silence. The second comes after restoring the state into the second instance. That helper only spins runDispatchLoopUntil for a wall-clock time. It guesses at how long the formats need to deliver what they post. Nothing in this test depends on a timer, so draining the queue until it is empty says what is needed and does not rely on time. I'll use dispatchPendingMessages() from the shared MessageDispatch header, which the host helpers header should now include.

I'm removing runMessageLoopFor from the helpers, so every caller has to move off it. Most can also use dispatchPendingMessages(). Where a timer really matters, such as the overlay's info timer or the LV2 host's editor timer, the caller should use dispatchPastTheNextTick and assert that it returns, so a hung loop fails the test instead of stalling it. The test should still pin down that all 13 restored values match what was saved.